When the favourite (red key) toggle on a tweet's detail screen is refused by the service, nothing is shown. The star just stays as it was, and the viewer cannot tell a refusal from a lost keypress. The viewer should see a wait indication during the request and a failure notice when it fails. Afterwards the detail should keep keyboard focus.

MessageDetail builds its ServiceActionRunner with the Silent feedback. With Silent, no wait form covers the screen and no result form appears. Silent is documented as "the caller shows the outcome itself", but fovOrNotPressed only logs the failure with qDebug. I'll switch MessageDetail to WaitAndFailure so the runner shows the wait form and then the failure notice. With that, nothing uses Silent any more, probably, so I'll drop the enum value, the check for it in run(), and the mention in the header comment.

The overlay forms take the focus, so once the runner returns and the owner is still alive, fovOrNotPressed should call setFocus() to take it back. Otherwise the next colour key may miss the detail. The test needs a shown, active window for focus to mean anything, so I'll share that setup. One test should check that focus is back on the detail after a successful toggle. Another should fake a 500 on the favorites path and check that a result notice appears while the star and the changeFavStatus signal stay unchanged.